The free functions for reading the main view are named UnitText, ReadMeterRow and ReadMainView. Other helpers, such as those in PidGroup, use lower camel case. These three should follow that convention too, so the codebase reads consistently and callers know what to expect. Their behaviour must not change.

This header declares three free functions with upper camel case names. UnitText maps an input type and unit to a unit string. ReadMeterRow fills a MainViewReading from one MeterReading. ReadMainView walks the meter data for the target address, and the last matching row decides. Nearby code such as PidGroup is moving its free functions (StartingTexts, ReadSetup, BuildPidWrite) to lower camel case, so these stand out. I'm renaming them to unitText, readMeterRow and readMainView and leaving their signatures and doc comments as they are. That also rules out overloads or wrappers kept under the old names, since those would preserve the inconsistency.

Every caller has to change with the header. That means the definitions and the internal call from readMainView to readMeterRow. It also means MainViewReader::readIfChanged, its doc comment that names the function, the JSON writer that calls readMeterRow, and the tests. I should grep for any other uses. The member r.unitText shares the new function name, but that is a member access, so it doesn't clash. The existing tests already pin down behaviour and only need the new names to compile.